The font helpers (the 96-dpi sans-serif face, shrinking a font until a text fits a field, normalising line breaks, and scaling a font) live in the widget layer. Code outside the widgets that draws text needs them too, and should not have to depend on the widget code to get them. They should behave exactly as they do now.

Today `schrift` builds a Liberation Sans font with a sans-serif style hint. Its pixel size is the point size times 96/72, rounded. `passendeSchrift` steps the pixel size down one at a time until the text's bounding rect fits the field, and stops at 4 so it cannot loop forever. `zeilen` turns CR LF and a lone CR into LF. The font overload of `skaliert` scales the pixel size, with a floor of 1, or else the point size. All four are declared in `vun::ui`, so any non-widget code that needs them has to reach into the UI. I'll move them into a shared `look/schrift.h`, probably in namespace `vun`, and include that from both UI headers.

Code inside `vun::ui` still finds `schrift` and the others unqualified through the enclosing namespace. Calls written as `ui::schrift` or `ui::passendeSchrift` won't compile any more, so I'll drop the qualifier; the test's calls need the same fix. `skaliert` is harder because `ui` keeps its own `QRect` and `QSize` overloads. Those would hide the outer one, so I'll add `using vun::skaliert` next to them rather than keep a forwarding copy. The existing test should keep pinning the behaviour: a text that fits, or an empty one, gets the font back unchanged. A text that doesn't fit gets a smaller size that keeps bold and family, and a 2×2 field ends at exactly 4.